Tests that wait for a canned request to show up and then release its held reply at once can fail. When the release runs, the request is logged but not yet held, so it finds nothing to release. A held request should be releasable as soon as a test can see it arrive. The hello request must still get its answer.

Right now the handler records the incoming request and looks up its canned reply under `lock`, then calls `changed.notify_all()`. After that it does more work, checks `stop`, and for function 15 calls `hello`. Only then does it take the lock again to put the request into `held` and notify. A test woken by the first notify can call release in that gap and miss the request. The reply then stays held forever, or the release is lost.

For every function except hello, I will put the request into `held` inside the same locked section where the canned reply is found. A waiter that sees the request therefore also sees it held. Hello has to keep its late hold. An answer released before `hello(request.process)` has made the process's channels is written to an unknown process and dropped. So the second, later hold runs only when `request.function == 15`, and other held functions simply return there.

One side effect: a non-hello held request can now be in `held` even when `stop` returns early. That looks harmless, but it still needs a check.

A test should send a held non-hello request, wait on `changed` until the request is seen, release it immediately, and confirm the reply arrives. A second test should do the same for hello.